The catalogue benchmark keeps its own private helpers for reading environment variables, reporting the machine's load average and taking the median of timed runs. Other benchmarks need the same things, and separate copies drift apart in wording and behaviour. The benchmark should use one shared set of reporting helpers so every benchmark reports load and medians the same way. Its output should still state the load before and after the runs without repeating a label. The touched code should also follow the project's usual formatting, so later changes stay easy to read.

Right now the benchmark's main file defines three helpers in an anonymous namespace. `fromEnvironment` returns a variable's value or an empty string, probably to build the default SQLite and PostgreSQL connection strings from SQELTO_ODBC_DIR and SQELTO_PG_DSN. `loadAverage` reads the first three fields of /proc/loadavg and falls back to "unknown". `median` sorts a copy of the run times and averages the middle pair when the count is even. `main` prints "load average {}" before the runs and "load average after the runs: {}" afterwards.

None of these helpers is specific to catalogue questions. A second benchmark would have to copy them, and the copies would differ in small ways, such as the fallback text or how an even count is handled. So I am moving the helpers into one shared bench-report header and deleting the local definitions. I prefer that to leaving them here and copying them into the other benchmarks.

Once the shared header is included, `<fstream>` is no longer needed in this file. I will rename nothing, so the calls to `median`, `loadAverage` and probably `fromEnvironment` keep working by name through the `odbc_bench` namespace or the header's own scope. I still need to check which of the two it is. The shared `loadAverage` will label its own output, so the print statements drop the words "load average". The start line becomes "...per path; {}" and the final line becomes "after the runs: {}". I need to confirm the shared version really adds that label. If it does not, the output shrinks to bare numbers.

On edge cases, `median` is never called with an empty vector here, because `--repeat` is limited to the range 1 to 1000. The shared version should still behave the same for both odd and even counts. The "unknown" fallback for a machine without /proc/loadavg has to survive the move.

While I am here, I am applying the project formatter to the code I touch. That covers the two `compare` calls in `benchmarkDatabase`, the long `--database` option chain, and similar wraps in the schema, totals, cursor and shell files. These edits are purely mechanical and change no behaviour. Tests for the shared helpers should pin down the median for one value, for an odd count and for an even count. They should also check that the load report falls back cleanly when the file is missing. A run of the benchmark should show the load line before and after the runs with exactly one label.